Forms whose border style is "sizable-notitle" still come up with a title bar, and sometimes with their owner's icon and title-bar buttons. They should show only a resizable sizing border, with no title, caption, buttons or icon, as the original form design intends.

Today applyWindow handles "sizable-notitle" by adding Qt::CustomizeWindowHint to the existing flags and masking out Qt::WindowTitleHint. Other hint bits stay set, such as the system menu and the minimize, maximize and close buttons, and any of those makes the window manager bring the title bar back. So I rebuild the flags from scratch for this case: the form's window type plus Qt::Window, plus CustomizeWindowHint, and nothing else. Clearing single bits one by one would stay fragile whenever the default flags change.

Flags alone cannot ask the window manager for a border with no title. So the form also gets a sizing-border-only setting, stored through setSizingBorderOnly, and its showEvent applies the window-frame request before the window is mapped. That setting also gives the form an empty icon of its own, because an owned window otherwise shows its owner's. The setting has to be cleared for the other border styles, so I pass the comparison result every time. A test should check that the resulting flags hold no title or button hints and that sizingBorderOnly follows the border string.